Reading a whole file into memory only rejects directories. Given a named pipe, opening it can block indefinitely waiting for a writer. Given a character device such as an endless stream, reading can run without end. Either way the caller hangs instead of getting an error. Pointing the engine at something that is not a regular file should fail promptly with a clear "Not a regular file: <name>" error. Directories should keep their current "Cannot read" system error. Other engine code that needs to open an input file should get the same checks, so the behaviour is consistent everywhere.

Today `readWholeFile` calls `::open` with `O_RDONLY | O_CLOEXEC`. A small local `Closer` struct closes the descriptor, and a lambda `fail` throws `std::system_error` with the message "Cannot read" plus the quoted file name. After `fstat` it rejects only `S_ISDIR`, then reads in 64 KiB chunks until EOF. For a FIFO the `open` call itself blocks until a writer appears, so no later check can help. For a device there may never be an EOF.

I'll add `O_NONBLOCK` to the open flags. Opening a FIFO read-only then returns at once, `fstat` reports it, and I can reject anything that is not `S_ISREG` with `CompressionError::ioFailure`. That fits the engine's own error vocabulary better than a made-up errno. For regular files, `O_NONBLOCK` doesn't change how `read` behaves, so the loop and its `EINTR` retry stay as they are. Directories still get `EISDIR` through the same system_error path, so existing messages don't change.

Rather than keeping the descriptor, the cleanup struct and the error lambda local to `readWholeFile`, I'll pull them out. `openRegularFile` returns an owning `FileHandle` and optionally reports the size through a nullable pointer. `throwReadError` replaces the lambda. Returning the handle by value means `FileHandle` must be movable and must transfer ownership so the descriptor isn't closed twice. Its declaration belongs in the header next to the destructor I'm defining here, and that needs a careful look. Other places that open input files probably should switch to `openRegularFile` too; I'll check each caller.

Tests should pin down several cases. A FIFO with no writer must fail quickly with the "Not a regular file" error rather than hang. A directory must still throw `std::system_error` carrying `EISDIR`. A device node such as /dev/zero must be rejected. A regular file, including one reached through a symlink and an empty one, must read back byte-for-byte. A missing path must report `ENOENT` in the system error.